Error returns across the library are bare integers such as -1, -2 and -55, with another code called kSerialBusyCode, all repeated file by file. Nothing ties a number to its meaning, so mistakes creep in when code changes. The return codes should come from one shared set of named values, with the numbers callers see unchanged.

In SwitchLowNoiseMode, when eeprom::ParameterFile::Load() returns zero or less, the function returns a literal -1. The same literal means "failed" in many other places: the async read start, ReadSpectrum, the integration-time getters and the export-layer null-pointer checks. ReadyChannel adds -55 for a bad channel and -2 for refused pixel counts. I am bringing in core/Status.h and using status::kFailed here. The numeric value must stay -1, because callers outside the library compare against it. Defining a local constant in each file would leave the scattered copies in place, so one header is the better choice.

The edit in this file is small: one include and one return. Elsewhere, returns like GetIntegrationTime's `p[0] < 255 ? 1 : -1` still need a look to decide whether that -1 is the same failure code. A test should check that a failed parameter-file load still makes SwitchLowNoiseMode return -1.